The command-line tool's list of commands is written out separately in several places: the help's command list, the lookup that `help COMMAND` uses, the shell completion, the list of reports, and the "report" usage and error messages, each spelling out "budget" and "amortisation" by hand. When a command or report is added or renamed, every one of these has to be updated, and they can drift apart without anyone noticing. I want a single list of commands to drive the help, the completion and what each name runs. What users see in the help and completion should stay the same.

Today this file answers "which commands exist" in four unrelated ways. `commandDefinition` holds a table of name strings paired with definition factories, covering "report budget" and "report amortisation" as well. `commandList` builds the help's list from a second, separately maintained list of factories. It then appends "report" and "help" with summaries typed inline. `reportList` types "budget" and "amortisation" a third time. `reportHelp` types them a fourth time in "report budget|amortisation". Outside this file, the program's dispatch and the report argument reader carry their own copies. The message "budget or amortisation" is an example. Nothing ties these together. A new command could be listed in help but missing from `help COMMAND`, or the reverse.

The fix is to let the program own one table of commands, each pairing its definition factory with the function that runs it. Everything else then reads from that table. For this to work, "report" and "help" need real definitions. So I give them `reportCommand` and `helpCommand`, carrying the summaries that `commandList` used to hard-code. The synopsis of `reportCommand` is built from the report names joined with '|'. That reproduces "budget|amortisation" without typing it. `reportHelp` then formats its usage and description from that definition, so its text should come out as before. The reports are not top-level commands and run in a program of their own, so they stay in a small internal `reportCommands` list here. Their short names come from the second word of the definition's name.

I considered keeping `commandDefinition` and only generating `commandList` from it. But the runnable functions live in the program file, and dispatch needs them too. A table of definition/run pairs is the one place that can serve help, completion and dispatch alike. So `findCommand`, `commandNames` and `commandTable` take the table as a `std::span<const Command>` and do not reach for a global. `entryTable` and its entry struct become internal. Callers ask for `commandTable` or `reportTable` and never build entries themselves, so `CommandEntry` disappears from the header.

Edge cases need care. `findCommand` matches whole names first, so "report" alone finds the report definition. The help path checks for "report" before calling `findCommand`, so the bare word still prints `reportHelp`. Completion also handles "report" before looking anything up. A name such as "report budget" falls through to the prefix check and then to `findReport` with the remainder. `findReport` compares against exact short names. That means an empty string or a word containing a space simply finds nothing, which replaces the report reader's own `named` guard. `reportName` uses `section` from field 1 onward, so a later multi-word report name would still come through whole.

Other code has to follow. The program file defines the table, including `forwardReport` and `help`. It builds a fresh parser for `programHelp` rather than passing one in. Completion takes the table and uses `commandNames` and `reportNames`. The report reader uses `findReport` and builds its "unknown report" message from `reportNames`. The header needs `<span>`. I should also check for any remaining callers of `commandDefinition`, `commandList`, `reportList` or `entryTable`.

Tests should pin down several things. The program help lists the same commands in the same order with the same summaries. `reportHelp`'s usage line still reads "report budget|amortisation [options]". `findCommand` returns definitions for "loan", "report" and "report budget", and nothing for unknown names or "report nope". `findReport` returns nothing for an empty string. Completion with nothing typed offers every command plus --help and --version. "help report" completes to the report names.